The benchmark file keeps two copies of the same timing loop. The complete-analysis benchmark and the heavy-job benchmark each check the job's load error, run the loading cases, skip when a case does not converge, and report a "solutions" counter. Any fix to one copy has to be repeated by hand in the other, and the two already disagree in their comments. Both benchmarks should share one timing routine while measuring and reporting exactly what they do today.

Right now BM_CompleteAnalysis builds a Job from state.range(0), and BM_HeavyJobCases builds one from n and a file under KAVRO_HEAVY_JOBS. Each then repeats the same body. If job.error() is non-empty, it calls SkipWithError with that text and returns. Otherwise, on every benchmark iteration it calls Run_Cases and skips with "a loading case did not converge" if that returns false. Then it stores take_iterations() and finally sets state.counters["solutions"]. The only difference is the trailing comment ("of both cases" against "of all cases"). The older wording is probably stale, because a heavy job can have more than two cases.

I'll move that body into a plain helper that takes the benchmark::State and a Job reference, and have both benchmarks build their job and call it. I'm not using a templated benchmark or a BENCHMARK_CAPTURE that covers both, because the two differ only in how the Job is built. Passing an already-built Job keeps each constructor call where it is and leaves the registrations untouched. The Job has to be passed by non-const reference, since Run_Cases and take_iterations change it.

Behaviour must stay identical. The error check still runs before the timed loop. The early returns still skip setting the counter. The counter still holds the solutions from the last iteration only. Nothing else needs to change. A quick run of both benchmarks should show the same skip messages and the same "solutions" counters as before.